Reading an XDT grid from a FIFO or a slow device breaks when a signal arrives. If the process has a signal handler installed without SA_RESTART, a blocked read returns EINTR, and the reader treats that as a failure or as an early end of file. An embedding host such as the Python module also has no way to stop a long read when the user asks to cancel. Signals should just be retried. A caller should also be able to pass a check that may stop the read part way through, getting back a distinct "interrupted" error and leaving nothing allocated.

Today xdt_stream_open reads the grid size with std::fread on an unbuffered FILE. It treats any short read without ferror as ERR_PREMATURE_EOF, and any read with ferror as a system failure taken from errno. fopen on a FIFO blocks until a writer appears, and a signal there surfaces as a failed open. So EINTR gets reported as ERR_CANT_OPEN_FILE, ERR_PREMATURE_EOF or ERR_CANT_READ_FILE depending on where it lands. The cause is that stdio hides EINTR and gives callers no place to decide what to do after one.

Since the stream is unbuffered, I will read its descriptor directly through a helper, read_descriptor. It retries on EINTR and consults an InterruptCheck after each interruption, reporting through a stopped flag and a reason. A blanket retry loop around fread alone would not let a caller cancel. The check is declared in a new interrupt.h header. XdtStream gets a nullable interrupt pointer, documented as asked before each chunk and after each interruption. xdt_stream_open keeps its signature and forwards to an internal open_watched variant with no check. The fopen loop retries while errno is EINTR, asking stop_asked first. The public read_xdt_file_watched mirrors read_xdt_file_marked with the extra check and returns ERR_INTERRUPTED with nothing handed back. The xdt_stream_read comment needs a sentence saying interrupted reads are retried, or stop silently with ERR_INTERRUPTED.

The whole-file reader uses a second thread, so the check may be called from both threads, and the header comment must say so. Diagnostics from that thread should not go straight to u_print. I will have report_missing_point fill an XdtNote so the caller's thread prints it. That lets the Python module drop its global capture mutexes for a thread_local target. A stop must stay silent and must not be mistaken for EOF: a stopped read with reason 0 has to return ERR_INTERRUPTED before the EOF check.

The test makes a FIFO and installs a SIGALRM handler without SA_RESTART. A writer feeds the grid in two bursts while alarms fire. The test then checks three things. With no check, or with a check that never stops, the result matches reading the same bytes normally. With a check that stops once signalled, the result is ERR_INTERRUPTED. Nothing is left held afterwards.